The single-precision Lanczos solver in `ground_state` does not settle cleanly on some transverse-field rings, especially near the critical field. Once the lowest Ritz value has converged, the Lanczos vectors lose orthogonality. Copies of that value keep appearing, and the lowest value creeps downward instead of meeting a tight tolerance such as 1e-12. Some runs then take hundreds of steps and can end below the true ground energy. The wanted outcome is reliable convergence in a modest number of Hamiltonian applications, with an accurate energy and a normalised ground-state vector, across fields around 1.

Today the Lanczos path in `ground_state` runs the plain three-term recurrence on single-precision registers. Power-of-two rescaling keeps the vectors finite, and the comment above `RITZ_LENGTH_TOLERANCE` promises that, wherever the unscaled arithmetic stays finite, energy and amplitudes are bit-identical to it. Nothing ever restores orthogonality. The existing ring test admits this: it says orthogonality slowly fades. It also runs 18 spins at a looser tolerance of 1e-7 "only to keep the run short". That is a sign that a 1e-12 run there drags on.

The cause is the usual Lanczos breakdown. After the lowest Ritz pair converges, rounding reintroduces that direction into new vectors, so ghost copies of the eigenvalue appear. In single precision this happens early. Each step then moves the lowest value by a tiny amount, so a convergence test on successive energies at 1e-12 keeps failing.

Full reorthogonalisation against every stored vector at every step would fix this. It would also make every run pay for it, and it would break the bit-identity promise even on runs that never need it. Switching the vectors to double precision would double the memory of the largest objects. I prefer to estimate the loss with Simon's recurrence for the omega values. While the estimate stays below the square root of single-precision epsilon, the plain recurrence runs untouched. Once it passes, I orthogonalise the newest vector and the one after it against all earlier ones, with the inner products and combinations summed in double. This keeps earlier basis vectors alive, so the memory accounting has to come back to its baseline once the run ends.

The bit-identity test in `LanczosRescalingIsBitIdenticalToThePlainRecurrence` then needs a look. At its tight tolerances (1e-6, 1e-5, 1e-8), those runs may now reach the reorthogonalisation step, where rescaled and unscaled vectors can legitimately differ. I loosen the tolerances to 1e-3, 1e-2 and 1e-4 so that each run ends while its vectors are still semi-orthogonal. The comment will say so, and the solver comment gets the matching qualification. The 16/18-spin test can now use 1e-12 for both sizes, with no special case. Its remark about fading orthogonality goes. Its note instead explains that single-precision inner-product sums limit accuracy to about 1e-6, which is why the energy check stays relative at 1e-5.

A new test should pin the real complaint down. On a 14-spin ring, I sweep the field from 0.9 in twenty steps of 0.01, across the critical point. Each run uses its own random start and the tight 1e-12 tolerance. I compare the energy with the free-fermion result for the even sector, the negative sum over n of sqrt(1 + g² − 2g cos((2n+1)π/N)), to a relative 1e-6. The Ritz vector's length must stay within 1e-3 of 1, and `last_error` must stay zero.

To catch the crawl itself rather than only its final energy, I wrap the Hamiltonian callback in a counter. Calls divided by the register size give the number of applications. The worst run across the sweep must stay at or under 80. After the sweep, `memory_account(0)` must equal the starting value, so the stored basis vectors are all released.